Several benchmark programs each keep their own identical copy of the CPU-time helper, and some also copy the median helper. These copies can drift apart, so timings would no longer be measured the same way. The benchmarks should share one definition so results stay comparable.

In the movie benchmark, the anonymous namespace defines cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines median, which sorts a copy of the vector and takes the element at size/2. The mixer bench and the sound engine bench carry the same cpu_ms, and the sound engine bench also carries the same median. If one copy changes, say to a different clock or to averaging the two middle elements, benchmarks that look alike would quietly measure different things.

I'm moving both helpers into a shared header, bench_clock.h, under the namespace zv::bench. Each bench then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay the same. The new header needs its own includes for time.h and algorithm. Any bench that loses its only use of those includes can drop them, but that still needs a check. The behaviour must stay identical: the same clock, the same millisecond conversion, and for even-length input, the upper middle element.